When the transcript echoes to a terminal while a live status line is being drawn, each transcript line gets printed after the status text on the same row. The result is garbled lines. On a terminal each echoed entry should start on a clean row. Output to files or pipes should stay plain text without control codes.

Right now Transcript::add appends the entry under the mutex and, if echo_ is set, prints the formatted entry followed by a newline. Something else keeps a one-line status on the terminal and redraws it in place. That status line probably has no trailing newline, so the cursor sits at its end. Any transcript line then continues that row and keeps whatever status text was already there. The fix is to return the carriage and erase to the end of the line before printing the entry. The status line gets redrawn afterwards underneath it.

I only do this when isatty(fileno(echo_)) is true. If echo goes to a log file or a pipe, "\r\x1b[K" would just be junk bytes in the output. I check echo_ on each call rather than caching the result, which keeps things simple. This needs unistd.h. A test should echo to a non-tty stream, such as a temporary file, and check that the output has no escape bytes and is formatted as before.